The camera pin's samples do not match what the downstream filter negotiated. Each fill copies whatever the camera hands over, up to the buffer size, with no regard to the connected frame size, and the sample's data length is not set from what was written. Also, when another filter in the same process already has the camera open, Pause fails with a generic "Camera init failed!" box and E_FAIL. That gives the user no hint of the real cause. Frames should be whole frames of the connected format with the correct length. A busy camera should be reported as such, with a distinct error.

Right now FillSample calls GetFrame or GetFrameNoWait with only the buffer, its capacity and the last-sequence pointer. The controller copies at most capacity bytes, and the return value is ignored. Nothing tells the controller which frame the connection expects. I want the controller to cut a whole frame of the connected format out of the newest image, and FillSample to keep the byte count and set it as the sample's actual data length. The layout comes from the connection type: a bottom-up 24-bit BI_RGB DIB of the format's size, or an empty layout for anything else. I could compute it per fill from connectionType, but the worker runs without a filter lock. So I override GoActive, which runs under StateLock, record the layout in a member there, and then start the worker. The connection type cannot change until that worker is joined, so the worker can read the member without a lock.

In OnWorkerStart I stop collapsing every failure of Init() into E_FAIL. If Init reports the camera in use, I show a dedicated text and return HRESULT_FROM_WIN32(ERROR_BUSY). I expose both as public constants so tests can compare against them, and the other filter keeps streaming. Tests should check that the data length equals one whole frame of the connected size, that it never exceeds capacity, and that a busy camera makes Pause fail with the busy result and text.